At start-up the main window builds almost every secondary window at once: new project, open configuration, about, software options, project check and boot. Most sessions never open most of them, so start-up pays for all of them anyway. The parameter and access editors are already built only when first needed, and the other windows should work the same way. A window opened for the first time after a language change must show the current language, and a window already open must still follow later changes. Every window must still open centred over the main window.

Today the constructor builds FNew_Project, FOpenConf, FAbout, FSoftOptions, FProject_Check and FBoot with std::make_unique, one after another. Only the editors (FParGen and the SDO server, SDO client and PDO access windows) are wrapped in Lazy_Window, each with a factory lambda. Change_Language calls Set_Lang on the new project, open configuration, software options and project check windows without any check. It calls Set_Lang on an editor only when Made() says it exists, because an editor made later takes its texts when it is built. So the cost at start-up comes from these six eager windows, and the cure is already in the file.

I will wrap each of the six in Lazy_Window as well. Each factory lambda captures this and passes exactly the same arguments as now: the home page string for TFAbout, the Change_Language callback for TFSoftOptions, the Open_Cell callback for TFProject_Check, and *Starter, *Echo and *Clock for TFBoot. Starter, Echo and Clock stay eager. They are plain members that live as long as the main window, so dereferencing them later, when FBoot is first used, is fine. Call sites that use -> or get() should keep working, because the editors already go through the same wrapper. I still need to check whether any place stores a raw reference to one of these windows or relies on it existing before first use.

Once every window is lazy, Change_Language has to skip any window that has not been made. Otherwise it would build a window just to relabel it, and the saving would be lost. I could copy the four if-blocks four more times, but a small generic lambda with a fold over all eight wrappers, each calling Set_Lang only when Made(), states the rule once and is easy to extend. The set of windows stays as it is: FAbout and FBoot were not relabelled before, and I will not add them. Whether they should follow language changes is a separate question.

Centring needs care. Centre_Dialogs_Over(this) runs at the end of the constructor, before any of these windows exists. The existing test already says that editors made on first use are centred all the same. I will extend that test so it forces all ten windows into existence before it checks positions, instead of only the four editors. The test file will probably need the headers for the about, soft options, project check and boot windows, if the main window header stops pulling them in.

The edge cases are the order of events. If a window is made, then the language changes, the change must reach it through Set_Lang. If it is made only after the change, it must read the current strings in its constructor. Switching back to English must then relabel whatever exists.

The new data-driven test should write a small Deutsch language file and construct the main window. It should then assert that the window has no QDialog children at all. The "before" row opens FNew_Project and FOpenConf in English and checks their titles. After the switch to German it expects two dialogs in the "before" row and none in the "after" row, with both rows showing German titles. A final switch back to English should give FNew_Project its English title again.